The tag-list test that checks every script tag is declared once by its owning family does not include the `video` tag. Video support is being added, so this test needs to cover it. Otherwise a missing, misnamed or duplicated `video` declaration would go unnoticed.

The TagList test builds a CVelmora engine with a memory window and a CRendererHost. It then compares listTags(engine->tags()) against kTagList, a sorted text table that pairs each tag with the family that declares it. Tags get registered when their subsystem is constructed against the engine, which is why the test instantiates CRendererHost before listing. The video subsystem is probably a separate object, CVideo, taking the engine and the display host. So it has to be constructed in the test, or its tags never appear.

I will include video/video.h and construct `CVideo video(*engine, display)` right after the renderer host. I will also add the line `video video/video_tags` to the expected table, between `vibrate` and `wait` so alphabetical order holds. The test then pins down three things: `video` is registered exactly once, it is attributed to video/video_tags, and no other tag shifts. It is still worth checking that CVideo's constructor works against the memory window without real decoding resources.